The editor's coarse levels misdraw models whose sizes do not halve evenly. On odd axes, the last cells of a level reach past the model's box, so colour shows where the model has no cells. Each coarse cell's colour also depends on where the cell lies rather than on the cells it covers, so a fine pattern such as a checkerboard or stripes appears as coarse bands or moiré once zoomed out. Coarse levels should stay inside the model's box and show a colour that stands for all the cells they cover. The level tests should enforce both.

Right now the level tests check three things. The view helper draws the middle of the window at level k from the start camera. The check helper compares each level as drawn after an edit with the same level after the whole model is marked changed, and it checks that the edit shows at the finest level drawn. EveryLevelCoversTheCells compares a coarse drawing with a full-detail one over the model's screen box, and it builds that pan and area inline. None of these catches a level drawn beyond the model's box, or a coarse colour that depends on position. The level code is moving to a colour mixed per coarse cell and a mesh cut to the model's box, and the tests need to pin down both behaviours.

I'll move the inline centring out of EveryLevelCoversTheCells into a helper that pans the model's middle to the view's middle and returns the box's screen area padded by a pixel or two. The new test needs exactly the same setup. I'll give view an every-cell option that sets full_detail for the draw and clears it afterwards.

To find overrun, I could test pixels against the axis-aligned screen rectangle of the box's corners. That would miss overrun in the empty triangles at the rectangle's corners, because at these angles the box is a hexagon. Instead I'll project the eight corners, take their convex hull with a monotone chain, and count pixels whose centre lies more than a pixel beyond some hull edge. Pixels in that zone can still hold the coloured axes or the background. So I'll count only pixels that differ from the every-cell drawing of the same view, since that drawing has no overrun by construction. I'll run this for the first history only: the edited box does not depend on the history, and the other histories already have to match the rebuilt pictures. The test models' axes are odd, so every level's last cells would overrun if the cut were missing.

Cutting to the box has a side effect on one edit case. A lone cell added in the rod's last partial block can land in a coarse cell that the box trims to a sliver that covers no pixel. That edit gets may_not_show, and the comment on that field should say why. Mixing colours also changes the palette-swap edit. Swapping entries 1 and 2 on the odd model changes nothing at coarse levels, because every block holds as many of each, so the mix stays the same. I'll swap 1 and 3, which the blocks hold in different numbers, so the edit still shows.

The new test checks that a pattern repeating within a coarse cell shows in one colour. I'll build three models with write_model_of at an offset clear of the coloured axes. The first alternates solid and empty cells in eight colours and repeats within level 3. The second is a two-colour checkerboard, which repeats from level 1. The third has four stripes over a base layer of a fifth colour and repeats from level 2. I'll view each from straight above (pitch and yaw zero) so every top face is lit the same. For each level from the later of the finest level and the repeat level up to the coarsest, the model's pixels, picked out with shows_model, must have exactly one distinct colour.

The edge cases are empty pixel sets, which I assert against, and levels coarser than the model is thick. The striped model's z layer differs, but it is always mixed into the same coarse cell, so it should still give one colour.